After an interrupted restore, the next start finishes it from the journal left in the base folder. That step also replaces the goods file with the staged copy, whoever wrote the journal. So a group member who can write into the base can stage goods and a journal, and a later start as root overwrites a goods file that member could not write. The goods file should be replaced only when the journal's writer could have written it. The base cards should still be restored.

Today `finishInterruptedRestore` reads the journal word with `readOrdinaryAt`. Then `complete` reads the staged "Товары.txt" the same way and calls `safefile::replaceFile` on the goods path whenever the file is there. Nothing relates the journal's writer to the goods file. I want a check in `complete`, just before the replace. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the journal in the open base folder, and `lstat` on the goods path. The goods are replaced only if the journal's owner is root, is the goods' owner, or the goods file has `S_IWGRP` set. If the goods file does not exist yet, the restore may create it. Any other stat failure means no replace. A refused goods file is skipped with a `qWarning`, not treated as an error, so the base cards are still taken in and the journal is cleared. I don't want the owner check to refuse the whole restore, because the cards are files the journal's writer could write anyway.

I also move both reads to `safefile::readFile`. For the journal I pass one byte more than the longest word, and I treat `NotFound` as "no journal" or "no goods in the archive". The test runs as root. It stages a base card and goods, chowns the journal to 60001, and leaves the goods file at 0644 and owned by root. It checks three things: the finish returns true, the goods are unchanged, and the card is restored. Without root the test is skipped.